Opening the LOG1 definition file dialog prints a reminder to check the file to the console straight away, before anything has been chosen. That is premature and confusing. When the dialog opens, the console should show only which file is in use. The reminder belongs after an actual choice.

Today `beginLog1PathChoice` does three things. It works out the starting folder and file name from the stored path, for example `/opt/nimbrel defs` and `LOG1.h`. It writes the line naming the file in use, built by `setLine`. It also writes `kCheckLine`. The cause is plain: the check reminder is emitted when the dialog begins, not when a new path is taken. If the user cancels, they are still told to check a file they never picked. I want the begin step to report only the file in use. The `kCheckLine` output should move to wherever a chosen path is applied, probably the code that calls `SetLog1Path` after the dialog. I still need to look at how the choice is completed there.

Edge cases matter here. A cancelled dialog should add nothing further. An empty stored path should still give an empty starting folder, as the test's second half checks. In the test for this dialog start, I will change the expected console output to the single `setLine(u"/in/use/LOG1.h")` entry, with a comment saying why. Any test covering a completed choice should probably then expect `kCheckLine` there. I need to check whether such a test exists or has to be written.